On each project card, the "last opened" note on the second line is drawn under the version, but the header's "Last opened" title sits in its own slot to the left of the version. The note and its title don't line up, and screen readers never announce the note. The note should sit in its own column beside the version, directly under its header title, and be read out with the rest of the card.

Today `card_text_columns` gives four edges: the name's left, the path's left, and the version box (`version_left` to `version_right`). `draw_card` puts `corner_text` into that same version box on the second line, right-aligned. When a corner text is present, it cuts the path at `version_left - s(8)`. Separately, the header presenter guesses where the "Last opened" item starts with a fixed `kLastOpenedWidth` of 100 measured back from the version item. That guess knows nothing about where the card actually draws the text, so the two drift apart.

I'll give `CardTextColumns` its own corner box, from `version_left - s(120)` to `version_left - s(6)`. The card draws the note there, right-aligned, and stops the path at `corner_left - s(8)`. The header can then derive its item from `at.corner_left` minus the title inset. That lets me drop the constant, so the header and the card come from one piece of geometry. On a narrow row `corner_left` can fall left of the path item, so the header should clamp the opened item between `path_item` and `version_item`. The path's right edge may then fall before its left, and draw_text presumably just clips that.

The accessible description should append the corner text when it is non-empty. The comment near `kShownOrder` that says the note sits "under the version" probably needs rewording. Tests should pin down the corner box's edges relative to `version_left`, the header's opened item following `corner_left`, and the description including the note.